The picture editor's Open dialog only offers GIF, JPEG, BMP, ICO, EMF, WMF and PNG. Users with WebP and TIFF files cannot pick them from the list and get no preview thumbnails for them. A TIFF or WebP that is cut short, as after an interrupted download, or is plain garbage must be refused cleanly, the same way other unreadable files are, with the document left unchanged. WebP and TIFF should appear in the Open dialog's "All" filter and as their own entries. They should show thumbnails like the other formats, and a JPEG tagged as rotated should have an upright preview.

Today the Open dialog's filter list is the "All" entry followed by the save filters. "All" covers *.gif *.jpg *.jpeg *.bmp *.ico *.emf *.wmf *.png, and the list ends with "PNG Image (*.png)", nine entries in total. The document test in this file pins exactly that: the first filter, a size of 9 and PNG as the last entry. None of it knows about WebP or TIFF, so those files are hidden unless the user switches to showing all files. The save routes also treat a .tif name as unsupported.

The cause is that the filter list was written for the older formats only. I am adding "WebP Image (*.webp)", "TIFF Image (*.tif)" and "TIFF Image (*.tiff)" to SaveDialogFilters and extending the "All" pattern to match. I am not giving the Open dialog its own separate list. The Open list is built from the save list, so one edit keeps the two in step. The test should say this directly: everything after the first filter equals SaveDialogFilters(), there are 12 entries, and the last four are PNG, WebP and the two TIFF spellings.

Thumbnails come from the dialog's icon provider. I need to confirm that it decodes WebP and TIFF through whatever reader the document uses, not through a path that only knows the older formats. For the test I write a 64×32 solid blue image as thumb.webp and as thumb.tif, ask the icon provider for a 96×96 pixmap, and check that the centre pixel is blue.

Orientation is a separate trap. A JPEG whose EXIF says Orientation=6 is stored sideways, and its preview should stand upright, matching how the file opens. The geometry test relies on an OrientPicture helper from an Orientation header, so the preview probably needs to go through the same helper. To test it, I take a 64×32 green JPEG, set the tag with exiftool and require the icon's first available size to be taller than it is wide. That requires exiftool on the test machine, and the exiftool call's return code is asserted to be 0.

Damaged files of the new types must fail the same way the existing unreadable cases do. UnreadableFiles already returns a truncated PNG, a garbage JPEG, a folder named folder.png, an oversized BMP, a missing GIF and a bogus WMF. I am adding three files to it: a WebP and a TIFF encoded from test::Pattern(64, 64) into a buffer and cut to half their length, and a file that starts with the TIFF magic "II*\0" followed by 400 filler bytes. The cut TIFF is named with an upper-case .TIF so that extension matching is also exercised without regard to case. The existing UnreadableFileLeavesTheDocumentAsItWas test then covers all three without any new assertions.

Other parts have to move with this. Saving has to route .webp and .tif/.tiff to real writers instead of reporting them as unsupported. The overlay and texture pickers share the Open dialog's "All" filter, so they will now accept sideways WebP and TIFF files and should show them upright. The save tests need new expected filter lists and new expected routes. This file only needs the Open dialog and unreadable-file tests extended as described. It will need QBuffer and std::system available, if they are not already included.